Views can report an image-set frame's colour and size, but they have no way to place a frame inside one of their draw items. Views need to align a frame to the start, centre or end of an item, horizontally and vertically, in window pixels. The result should stay consistent with the existing frame-size rules.

The helpers header already declares getImageSetFrameSize, which returns a frame's logical size, scaled to the window when asked. I want a sibling that uses that scaled size together with a draw item's fullRect. Alignment -1 puts the frame at the rect's start and 1 puts it at the start plus size minus image. For 0 I centre it, rounding halves away from zero with lround, so a 31-wide item with a 16-wide frame gives an offset of 8. Reusing getImageSetFrameSize keeps one source for the scaling rule. CView gets a thin forwarding method so callers can reach it the way they reach the other helpers.

There are two edge cases. If the frame is missing or the item index is outside 0 to drawItemCount, out stays untouched. Item 0 is logged as "getAlignedImageCoords CLIP 0", with " // " and the view's full name added when it has one. It is still placed afterwards. The test should cover all three alignments, a missing frame leaving -1 in out, and the log line for item 0.